A directory scan lists every directory on a single thread, so it runs slowly on large trees even when spare cores sit idle. Listings should be made ahead of the walker on other threads, while the results stay the same as a single-threaded scan.

The walker's dirwalk calls ctx.lister.open on its own thread, one directory at a time. To list ahead, worker threads each need a lister of their own. PosixDirLister serves one thread only, because it keeps live descriptors, a budget of MaxOpen open listings, and an anchor path used to skip realpath(). So I give the DirLister base a virtual that hands out a lister for another thread, returning nullptr by default when a lister can't be shared. In PosixDirLister, the override builds a fresh lister from m_mounts and copies m_anchor, m_anchorreal and m_anchored. That way paths the workers get below the scan root map by text and avoid a realpath() each. Open descriptors are not copied, so every twin keeps its own budget.

The fake listers in the tests need the same hook. The one with onnext returns nullptr so its hook keeps seeing the walker's pace, and its counters become atomic. Tests should check that a walk with readahead produces exactly the same record dump as one without, and that listings all end before the workers do.